The GIS export of an adjusted 3D network (export-geojson and export-kml) writes only WGS-84 ellipsoidal heights. Surveyors need orthometric heights on a geoid model. In KML this is a real error: Google Earth reads altitudes as above sea level, so points sit tens of metres off. The export should accept a geoid model, either the EGM96 grid or a user-supplied GTX/GeoTIFF grid. It should report each point's undulation and orthometric height, and KML positions should use orthometric altitudes. A point outside the grid should stop the export with its name given, and no file should be written.

Today ExportAdjustedNetwork checks that the output does not overwrite project data. It reads the project's GPS3dResult, parses it with ReadGPS3dResultNetwork into a CGisNetwork, and hands that to GeoJsonDocument or KmlDocument. Every height in both documents is p.height, the WGS-84 ellipsoidal height. The KML coordinates come from Position(), so Google Earth places the points at the ellipsoidal height and treats it as altitude above sea level. That is wrong by the local undulation. Nothing in the pipeline knows about a geoid.

I want the undulation to live on the data, not be computed inside the writers. CGisPoint gets an optional undulation and CGisNetwork gets a geoidName. The document writers stay pure functions of the network and can be tested without a grid file. A new AddGeoidHeights fills them in. It collects names and latitude/longitude in radians (degrees divided by kDegreesPerRadian) and calls CGeoidModel::Undulations once for all points, so the model can name the first offending point in its error. The points are WGS-84, the frame of EGM96, so no datum shift is needed between the adjusted points and the model.

I also split the reading half of ExportAdjustedNetwork out into ReadProjectAdjustedNetwork. The map command with --geoid wants the same points and heights, and this way it does not duplicate the "no result, please adjust first" message. The output check stays in ExportAdjustedNetwork and still guards against overwriting the Result3d file. It now takes the path directly instead of a local variable. The geoid comes in as a nullable CGeoidModel pointer defaulting to nullptr, so existing callers are unchanged. The command layer opens the model through the shared --geoid option helper and passes it down. If AddGeoidHeights fails, I show the error as a warning and return false before anything is written.

The two formats treat heights differently, on purpose. GeoJSON positions stay ellipsoidal, since RFC 7946 heights are conventionally ellipsoidal. Its properties keep ellipsoidal_height_m and gain geoid_undulation_m and orthometric_height_m, plus a top-level geoid_model name when one is set. Those extra fields appear only when undulation is present, so output without --geoid is byte-identical. For KML I add Orthometric(p) = height − N, with N defaulting to 0, and Position() uses it. The description appends "N=… 正高=…(model)" through XmlText, so the GBK model name is converted and escaped. JsonPosition keeps p.height.

Edge cases: a network with no points makes Undulations an empty call, which should be harmless. A point outside the grid must fail before the output is opened. Since the geoid step runs after the output check but before writing, no partial file appears. geoidName is GBK, so JsonString and XmlText have to handle the conversion. That is consistent with title.

A test should build a small synthetic GTX grid with a linear undulation. After a GeoJSON export, each point's geoid_undulation_m should match the function at its coordinates. orthometric_height_m should equal the coordinate height minus N, and geoid_model should be the grid's file name. The KML should carry the orthometric height in its coordinates. The map labels with --geoid should show the same heights, and the map command should refuse --geoid for local coordinates. Finally, a grid south of the points should make the export fail, name K01 in stderr, and leave no output file.